Setting up a side's starting line-up does more work than it needs to. Each time it runs, it clears two 50-entry squad tables in full, even though a squad usually holds far fewer players. It also copies the link records even when a client reads its squad field by field and never fills them. In addition, the skill-value ranges are fetched for every slot when once per side would do. I want this lighter. The line-up must stay exactly the same, slot by slot, whether the squad is read in place or field by field, and for small squads as well as full ones.

In `erste_aufstellung`, `roh` and then `kader` are built with `{team, direkt, {}, {}}`. That value-initialises both the `spnr` and `ts` arrays every time, and the tables hold up to 50 entries. `Teamspieler_Kader` fills only the first `n`, and `n` is clamped to 0..50. The later stable sort and the copy loop also touch only indices below `n`. So the clearing is wasted work, provided nothing downstream reads past `n`. I still need to confirm that the walk over `kader.spnr` stops at `n`. My plan is to set only `team` and `direkt` and leave the arrays uninitialised.

That choice creates a trap. When `Netz_Rolle` is 1, `roh.direkt` is false, and `Teamspieler_Kader` receives `nullptr` for `ts`. Today `roh.ts` is zeroed, so copying it into `kader.ts` is harmless. Without the clearing, that same copy would read indeterminate memory. So the `ts` copy must happen only when `roh.direkt` is true. This also drops the useless copy on the field-by-field path. The alternative of keeping the clearing but shortening it to `n` entries would still do work that nothing reads, so I prefer not touching the tables at all.

The skill-range reference `grenze` is currently a member of `Staerke_Rechnung`, so it is bound again for every slot's computation. It fits better in `Staerke_Seite`, which holds everything that is alike for a whole side. There it would be looked up once per side, provided the side part is actually reused across slots; that probably needs a check at the call sites. Because a default member initialiser in `Staerke_Seite` will call `grenzen()`, the function has to move above that struct. `Staerke_Rechnung` inherits from `Staerke_Seite`, so the uses of `grenze` in it need no change.

The test should run the same set-up twice, once with `Netz_Rolle` 0 and once with 1, and compare every slot. For each slot it should check `spnr`, `zustand`, `bank_nummer`, `taktik_punkte`, and the object's `torwart`, `x` and `y`. One side should have a full squad. The other should have only four players, so that uninitialised entries beyond `n` would show up. For that small side, it should also check that slots 16 to 19 follow the line-up order with the keeper first and the last as a substitute. Slot 20 and the empty slot 14 should still hold `spnr` -1.